After a calculation passes, or after I pick a depth cell in the solution list, the list does not show which cell matches the design now held. A user who switches between the Current Solution and Solution List tabs cannot see which product, width, plies and depth is selected. The grid should mark that cell. It should mark nothing when no cell matches, and the mark should clear when a new calculation starts. The check table's caption should also reliably show the combination that was just checked.

Today `CheckSolutionCell` reads a clicked cell forward. The row gives the product, width and plies, and the column caption gives the depth. From that it loads the product spec and re-runs the size check. Nothing goes the other way, from the design in `s.member` and `s.product` back to a grid position. So after `Calculate` the presenter has no cell to mark. I want a const `SolutionCellOfDesign` that mirrors that reading. It scans columns from index 2 for a caption equal to `NumText(m.Depth) + kInch`. It then scans rows for a `Product_ID` equal to the product type id and a `Product_Desc` that starts with the width text plus a space and ends with "(Plies: n)". If either scan fails, it returns {-1, -1}. The column loop does not break, so if two captions matched, the last one would win. That is probably harmless, since depths should be unique. I match on the same formatted text the grid shows rather than re-deriving numbers, so the two directions cannot drift apart.

In `CheckSolutionCell` the caption is set before `checkTable.clear()`. If clear also resets the caption, the new caption is lost. The explicit `setCaption(QString())` calls after other clears hint that it may, so that still needs a look. I set the caption after clearing. The separate caption resets after `checkTable.clear()` then look redundant, and I drop them, but only once I confirm that clear empties the caption.

The presenter resets the current row and column to -1 before calculating. It fills them from the new call only on a pass when a search ran, and from the clicked row and column on a successful click. Tests should pin a found cell, a design absent from the grid, and a failed check leaving -1.